castorun deletes whatever folder the installation record names, as long as it holds a castora file and is not a protected folder. That is too loose. An edited or stale record can point at some other folder that merely contains castora, and castorun will delete it. Only a folder that Velmora's own installer actually set up should be removed. The user's standard folders under home must also survive even when user-dirs.dirs does not exist. A record written in UTF-8 must name the same folder it was written for. A work folder that is a link should go as a link only.

Today CheckInstallationFolder accepts the resolved folder once it is a directory, holds a regular castora file, and passes the protection checks. The folder's identity rests on one file name that anything could carry. I want a second proof that only velmora-install produces. The installer will leave a small mark file with fixed text in the folder it installs into. castorun will then require both castora and that mark. Failing the mark gets its own verdict, Unmarked, checked after NotAnInstallation. That way the refusal message can say exactly why the folder stayed: there is castora, but no installer mark. RefusalText needs a matching case.

The mark name and text have to agree between the installer's header and this one, so both get the same constants. The check has to be strict. The mark must be a regular file judged by symlink_status, so a link or a pipe does not count. Its size must equal the text's length before I read it, so a huge file is never read, and then its bytes must equal the text.

FoldersToKeep asks shell::UserDir for each user directory. Without user-dirs.dirs that lookup probably answers home for most of them, so the real Documents or Music folders are never listed. I'll keep both the configured place and the standard place under home for every entry in shell::kStandardUserDirs. The record decoding has a similar gap. Every value goes through DecodeText. A UTF-8 path made only of two-byte characters, such as "Café Ελλάδα", is also valid GBK and decodes to a path that names nothing. So if the value is valid UTF-8 and already names something, I'll take it as it stands. The header comment for RunRemovalStep should also say that a linked work folder is removed as a link. I still need to check that the step really does that and does not remove the target's contents.

Tests should run a table of records through the whole removal and check what is gone and what is kept for each. The table covers the root, a system folder, and the real installation with and without a trailing slash. It covers a link to the installation, and a link to home where home has been made to look installed. It also needs an installation with castora but no mark, or with a wrong or linked mark. Every case should confirm that the work folder and the shortcuts still go. A separate test should check the UTF-8 two-byte record.